Failure messages from the Modbus line, such as a refused write after communication stops or a port that will not open, are fixed as ready-made Chinese strings when they happen. They should instead be carried as structured reasons, so each reader can show them in its own language and logs can tell kinds of failure apart.

At present the line reports every failure as a QString. In this file, the writeDone handler takes a text error and copies it into the WriteReport. refuse() writes the fixed string "通讯已停止" into the report, with QT_TRANSLATE_NOOP marking it for translation. Because the text is built at the source, the event log stores the Chinese wording. A UI in another language cannot turn that back into a reason. The other layers already move the same way: the event log status becomes an enum plus a fault, and the port-open failures become a LineError with a kind, a port number and a device.

So the writeDone lambda takes a const LineError&, and refuse() passes {LineError::Kind::Stopped} where it used to pass the text. The report's error field probably has to become a LineError too. linkEvent also carries a LineError now, and its emitters probably need to change. WriteReport consumers such as writeEntry need a look. A test should check that a refused write reports the Stopped kind and that the wording appears only when the text is made for a chosen language.